The skin's bundled resources only become available once Skin::Apply runs, because they are registered by hand from there. Any code that reads skin assets before Apply, or without calling it at all (tests, tools), finds nothing. The resources should be available as soon as the program loads.

Right now Skin::Apply starts by calling InitSkinResource. That is a file-level static helper that wraps Q_INIT_RESOURCE(skin). It sits outside any namespace because the macro has to be called that way, and the comment says this is needed for a static library's resources. The cause is the usual one: the linker drops the unreferenced resource object from a static archive, so the compiled-in data never registers itself. The hand-written call forces it in, but only along the Apply path. I could move the call earlier, into each main or a test fixture, but every entry point would then have to remember it.

Instead I want the build to link the generated resource object directly into whatever uses the skin, so its static initializer registers the data automatically. That build change is the part that still needs a careful look in the CMake setup. Once it is in place, the manual call has to go. A leftover Q_INIT_RESOURCE(skin) could fail to link if the generated symbol no longer has that name. At best it would just register the data twice.

Apply keeps setting SkinStyle and the rest of its work, and the caption-font path is unaffected. A test should open a skin resource path without ever calling Apply and expect it to resolve. It should also check that Apply still installs the style correctly.